When the layer editor window is narrow or short, the key picker gets pushed up over the layer keyboard, and the search box, the category chips and the picker's keys can land on top of each other. Whatever does not fit should scroll, not be drawn over. The picker's keys should keep a usable height at any size. A search should also never hide keys or collapse groups: keys stay in place, hits are tinted and the rest faded. Each chip's count should match the number of tinted keys. Tests should pin both behaviours down.

Today the layer editor is one vertical column: a horizontally scrolling keyboard, a divider, then the picker panel with stretch 1. The picker's pages are a plain QStackedWidget. Its size hint comes from its pages, and nothing sets a minimum height on it. When the window is shorter than that column needs, the layout squeezes the children below what they ask for. The picker then ends up drawn over the keyboard, and the search row and chips crowd into the keys. At narrow widths the chips may also wrap, which makes the column taller still.

The fix in the code has two parts. I give the pages a fixed minimum height, a few rows of keys, and make their size hint report only that minimum. The keys already scroll inside their own page, so asking for more only starves the rest of the column. Then I wrap the editor's body (keyboard scroll, divider, picker) in a resizable, frameless scroll area. Once even the minimums do not fit, the whole tab scrolls instead of overlapping. I could shrink the keyboard or cap the picker at a fixed height, but the keyboard already has its own horizontal scroll, and a fixed cap would waste space on tall windows. With this approach, any height above the minimum still goes to the keys through the stretch.

The test I add checks layout geometry, not pixels. For several sizes I map rectangles into the page's coordinates: 560x740, 400x700 and 350x640, plus a wide 1300x890 as a control. The rectangles are the layer keyboard, the search box, every category chip and the picker's pages. None may intersect the keyboard or the keys, and no two items in the row may intersect each other, whether the chips wrap or not. The pages must be at least their minimum height and taller than 100, so "no overlap" cannot be met by squashing the keys to nothing. I resize the page, wait briefly and process events so the layouts settle before measuring.

The second test covers search, since a layout change like this could tempt someone to hide keys or collapse empty groups to save room. For each case I clear the search box, click a chip and collect the keycaps on the shown page. Then I type the query and check that the chip text ends with the expected count in parentheses. Every cap must stay visible to the page and be exactly one of searchHit or hiddenBySearch. Despite its name, hiddenBySearch marks a faded cap here, not an invisible one. Hits get the hit colour and label background from pickerKeycapColour and pickerLabelBackground. The other caps keep the base RGB at about 0.1 alpha with no label background. The number of hits must equal the chip's count.

The cases include categories where the query matches nothing: "vol" in ansi and isoJis, "bt" in quantum. With no hits at all, every expander on the page must still be visible and expanded. That pins down that groups without a single hit keep their open heading. The positive cases are "vol" in quantum with 2 and "bt" in device with 14.

Other files change alongside this one: label breaking after "_" so caps such as "grave_escape" stay whole inside the cap, with a separate test there. The keycap text layout now draws the label line by line instead of using QStaticText word wrap. Those changes do not need anything new from these picker tests beyond the theme helpers they already use.